This server test file carries its own copy of the logic that picks a free loopback port for the test HTTP server. The copy ignores socket errors and duplicates shared test support. The test should get its port the same way as the other server tests.

Right now `freeLoopbackPort` opens an IPv4 TCP socket, binds it to loopback with port zero, reads back the assigned port through `getsockname`, closes the socket and returns the port. It checks no return values. If `socket` or `bind` fails, it quietly returns whatever is in the zeroed `sockaddr_in`. There is also a window between `close` and the server's own bind in which another process can take the port, which makes the test flaky. Probably other server tests carry a similar helper, so the shared support code is the better home for a single, checked version. I still need to confirm what that shared code offers.

So I drop the local helper, along with the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes that only it needed. I keep `sys/stat.h` and `unistd.h`, since the rest of the file may still use them. Every call site in this file has to move to the common mechanism. I will look closely at any place that starts the server on a pre-chosen port and compare the port-reuse race. A test should check that the server comes up on a usable loopback port and that clients reach it.